On Windows the serial port's read loop keeps asking the driver every millisecond whether bytes have arrived, and to make that sleep-and-poll cycle fine enough it raises the system timer resolution for as long as a port is open. That costs CPU and power for the whole session and slows everything else on the machine. Reads should wait inside the driver instead, returning as soon as the answer starts to arrive, or after the timeout when nothing comes. This must also hold under Wine. In addition, the port survey should be able to tell which ports this program itself has open.

Read on Windows works this way today. It takes a deadline from GetTickCount64. Then it loops: ClearCommError asks how many bytes are queued, and if there are some it reads exactly that many, capped at 4096. If there are none it calls Sleep(1) and asks again. Open calls timeBeginPeriod(1) and Close calls timeEndPeriod(1) so that Sleep(1) really means about one millisecond. UseTimeouts only sets the write timeout, and reads always return immediately because ReadIntervalTimeout is MAXDWORD. The comment explains why: under some drivers, Wine's among them, a blocking read with a total timeout waits out the whole time even when the answer is already there.

Windows has a documented mode that does what I want: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with ReadTotalTimeoutConstant set to T. A read then returns whatever is already buffered, or waits for the first byte and returns once it arrives, or returns nothing after T. That lets the driver do the waiting, which removes the loop, the timer request and the winmm dependency. The Wine concern still applies, though. As I understand it, Wine honours "return as soon as a byte is there" only when a single byte can satisfy the read. So I read exactly one byte first. Once it arrives, I call ClearCommError to see how much more is queued and read exactly that amount, which returns at once on both systems. The small ReadUpTo helper keeps both reads simple and caps them at the 4096-byte buffer.

UseTimeouts now needs to track read and write timeouts separately, and it only calls SetCommTimeouts when one of them changes. Write passes the read timeout currently in force, and Read passes the write timeout currently in force. Both start at -1 after Close, so the first call always sets them, and Open sets both to 1. The read constant has to be clamped: MAXDWORD as the constant would mean waiting forever, and zero or a negative timeoutMs must not turn into "return at once with nothing" by accident. I clamp it between 1 ms and a day. A zero-byte first read counts as TimedOut. A failed ReadFile or ClearCommError counts as Fail, because that means the adapter has gone.

With handle_ typed as HANDLE, the void* and the Handle() cast helper are no longer needed. The second anonymous namespace goes away as well.

For the survey, the port doctor learns which devices this program has open through the new OpenDevices header. Open records the device with NoteDeviceOpened, and Close calls NoteDeviceClosed, so the survey can mark a row as "открыт этой программой" instead of "занят". I keep device_ so that Close can report the same string Open saw. Because Close runs on every failed Open after the handle exists, the note is always removed. What OpenDevices does with these names, and how the survey matches them to rows, still needs checking on the survey side.

Tests should pin down several things. A reply that arrives shortly after the request is returned promptly, not after the full timeout. A multi-byte reply ends up in full in `into` from one Read. A silent port returns TimedOut after roughly timeoutMs. timeoutMs of 0 and very large values neither block forever nor fail. Calling Write and Read alternately keeps each other's timeout. Open then Close leaves no entry in the open-device record, and the survey shows an open port as held by this program. If possible, the prompt-return case should also be checked under Wine.